The dialog's field labels have no keyboard mnemonics, so a user cannot press Alt plus a letter to jump to a field. Each label should carry a fixed letter, and it should survive every change of caption, including a switch of language. Chinese captions usually contain no matching Latin letter. In that case the letter should appear as "(&X)" just before the closing colon, in either the ASCII or the full-width form. Code that reads a label's text back through the dialog must still get the plain caption it set, without the mnemonic.

Right now the dialog layer treats a QLabel as plain text in both directions. SetDlgItemText passes the caption straight to setText, and GetDlgItemText returns text() unchanged. The language switch sets every caption again through SetDlgItemText. If I added an ampersand once at construction, the next caption would wipe it out. If instead every translation carried its own ampersand, the Chinese strings would each need a hand-written "(&M)", and reading a label back would return the mnemonic along with the caption.

So I want the letter to belong to the label, not to the caption. I'll store it as a dynamic property on the QLabel, and SetMnemonicLetter will be the single place that sets it. From then on, SetDlgItemText decorates any incoming caption with that letter, and GetDlgItemText strips the decoration again. I only strip when the property is present, so labels that never got a letter keep returning exactly what they show. That also leaves any ampersands in their text untouched.

WithMnemonic searches for the letter case-insensitively and puts the ampersand in front of its first occurrence, keeping the caption's own case. "Version：" with 'v' therefore becomes "&Version：". If the letter does not occur, I back up past the closing characters: the ASCII colon, the full-width colon U+FF1A, and whitespace. I insert "(&" plus the upper-cased letter and ")" at that point. "监听端口 ：" thus becomes "监听端口(&M) ：", with the space kept after the brackets. A caption with no colon at all, like "语言", just gets the brackets at the end. Because the search runs first, a Latin word inside a Chinese caption, such as " API 请求：", takes the mnemonic in place.

WithoutMnemonic has to undo each of these forms. A "(&X)" group disappears whole, including the '(' that has already been copied. "&&" collapses to a single ampersand, and "&X" becomes X. A lone trailing ampersand gets dropped. The round trip is only exact for captions that contain no ampersand of their own. WithMnemonic does not escape existing ampersands, so our captions should not use them. SetMnemonicLetter strips whatever mnemonic the label already shows before applying the new letter. That way, calling it after a caption is already in place does not stack two mnemonics. The header needs the three declarations and a forward declaration of QLabel. Whether each label also needs a buddy, so that Alt plus the letter actually moves focus, still needs a look where the labels are built.

The test should be table-driven. It should cover a letter at the start, a letter matched in the other case, a Latin word inside Chinese, a Chinese caption with a full-width colon and a space before it, one with no colon, and one with an ASCII colon. For each row it checks that WithMnemonic gives the expected text and that WithoutMnemonic gives the caption back. It then registers a real label, sets the letter and the caption, and checks both what the label shows and what GetDlgItemText returns.